Percentages and other computations meant to be exact currently depend on `long double` having a 64-bit significand, which holds on x86-64 but not on every target. Make the extended-precision arithmetic give the same results on every platform, so that percentage output stays exact.

At present `Extended` is only an alias for `long double` in the arithmetic header. Callers cast to it and rely on its implicit promotions, for example `static_cast<Extended>(count) / n * 100`. On a target where `long double` is the same as `double`, the quotient is rounded twice. Cases such as 23/40 then miss 57.5, and the `PercentagesAfter`-style results drift. I am moving `Extended` into its own header as a real type with explicit `FromInteger`, `FromDouble` and `ToDouble`. Simply asserting that `long double` is 80-bit would not fix other targets; it would only reject them.

In this test, `PercentagesShowTheirExactDecimalValue`, the conversion has to be written explicitly: count, n and 100 are each built with `FromInteger`, and the quotient times 100 is converted back with `ToDouble`. The include changes to `extended.h`. The test's expectation, that `FloatToStr` prints the terminating percentage for both the double route and the Extended route, stays the same. The old `Extended` tests, about digits == 64 and about percentages rounded once to double, go away. The accuracy checks that used `long double` now use plain double, with a reading-step allowance added to the bound in `ExpectFaithful`.